The "080 수신거부 관리" popup does nothing useful today. It only reports that the screen isn't built yet. Clerks need it to open the real 080 refusal-list window, so they can download opt-out requests, match them to members, apply refusals and complete requests.

Right now PopupRefuseList ignores both of its arguments. When EnsureStarted and CanShowDialog both pass, it calls NotBuiltYet with the dialog's title. The refusal-list dialog now exists, so this entry point should construct it with the database handle and the employee code and run it modally. That matches how the other popups in this file are presumably built. I'll include its header and flip the guard into an early return, which keeps the body flat. I'll create the dialog with no parent, call exec, then delete it; the caller expects the popup to block until the dialog closes.

Edge cases are the existing guards. If startup fails or another dialog is already showing, the function must return without creating anything. The db pointer is handed straight through, so the dialog has to cope with whatever the caller supplies. The tests should open the dialog over a sample store and a simulated opt-out server. They should pin down download, matching, applying refusals, sending or skipping the notice through the SMS dialog, and completing requests by hand. The SMS dialog probably needs to expose its send codes for those checks.